The callback type that receives decoded or encoded bytes is still named after Yaz0, yet every codec uses it: Yaz0, Yay0, conversion between them, and archive wrapping. Callers that pick a format at runtime each repeat their own magic checks and branches. The byte-receiving callback should get a format-neutral name that every codec and caller uses. Format detection and decoding should come from one shared place. The Yaz0 fuzz harness must keep compiling and keep checking what it checks now.

This fuzz harness feeds arbitrary bytes to DecodeYaz0 through a Yaz0Sink wrapping Counted::Write. It checks that a successful decode emits exactly result.header.size bytes. A failed decode of at least 16 bytes must not emit more than that, and any failed decode must set an error. It then encodes the input with EncodeYaz0 and decodes it back. The sink type is being renamed to ByteSink across the codecs, since Yay0 and the Yaz0-to-Yay0 conversion already use it and the old name misleads. Here the only edits are the three constructions, which become ByteSink{Counted::Write, ...}.

I keep a plain rename and add no alias for the old name, so stale uses fail to compile instead of lingering. Because the rename has to cover every user at once, the Yay0 fuzzer, the archive wrapping code and the command-line tool change alongside. Those callers move to a shared detect-and-decode layer in place of their own magic comparisons. This harness touches no behaviour, and every abort condition stays as it is. Its own checks are the test: it should still build and the round trip should still hold.